Today dialtrim-report can only run on top of Qt and a Wine prefix. Its folder handling assumes a Linux host. Every folder argument goes through the prefix's drive map, and a missing recorded installation is blamed on the prefix's system.reg. That blocks any build without Qt and any build on a host that has no Wine prefix. I want the report tool to work the same on every platform. On Linux, FOLDER and the backup folder should still accept Windows paths and host paths, with the same error messages as now, including the refusal of a relative path once the current folder is gone.

Right now this file does all of its platform work inline. resolveTarget builds a DriveMap from the prefix folder. It asks GauModule::GetFS98Path for the recorded installation through that map. When nothing is recorded, it names prefixFolder plus "/system.reg" in the error. A non-drive argument becomes absolute through absoluteHostFolder, which refuses when the current folder is gone. The code then tries the prefix's drives first and falls back to a single-root map. It never falls back to some other folder, because a clean run would then act on the wrong place. openInstallation wraps the drives in a WinFileSystem. givenFolder does its own translation for the backup folder and fails with "No drive of the Wine prefix holds this folder". All of it uses QString and the Qt string-literal namespace.

The underlying problem is that Wine concepts are baked into the shared report code: drive maps, host paths and the system.reg file name. On a Windows host none of those exist. A path that starts with a drive is already the answer there, and the registry is the real one. Hiding the Wine specifics behind `#ifdef` blocks in this file would keep two platforms tangled in one function. Instead I hand the shared code a place object. It supplies the registry, a name for that registry to use in messages, the file system, and the translation of a host folder. The Linux implementation moves into its own platform file, which takes over absoluteHostFolder and the drive-map fallback along with their existing messages.

Arguments need care. A host path on Linux is a byte string, and decoding it to UTF-16 can be lossy: an ill-formed sequence turns into U+FFFD, and a leading byte-order mark gets stripped. So each argument should carry both its raw bytes and its decoded text. The shared code tests `text` for emptiness and for startsWithDrive. The platform side resolves host paths from `bytes`, so a folder whose name is not valid UTF-8 still opens. Messages use `text`.

After the rework, resolveTarget becomes small. An empty argument reads the recorded path from the place's registry and names the place's registry in its failure. A drive path goes straight to the place's file system. Anything else goes to the place's host-folder handling. openInstallation just takes ownership of the file system the target carries, instead of constructing a WinFileSystem. givenFolder asks the place to map the backup folder into the file system that is already open. Its wrapping of canonicalFolder failures keeps naming the operation, so the user can still tell which of the two folders failed.

Other pieces have to follow. PlatformError has to accept std::u16string_view. GetFS98Path probably needs to take a registry rather than a DriveMap. canonicalFolder and IsFS98Dir need to work on std::u16string. The clean and main report files need the same conversion, and I will add helpers for UTF-8 output and for joining strings. The per-platform file also has to supply the argument parsing, the `--prefix` option and the help text. How HostPath and PrefixChoice move under the wine platform directory still needs a check against their other users.

Tests should pin down the following on Linux:
- A relative FOLDER while the current folder is deleted fails with "The current folder is gone, so a relative path names nothing".
- A host path no drive covers resolves through C: standing for "/".
- A missing FS98 record names the prefix's registry file in the error.
- A drive-letter FOLDER passes through untouched.
- A backup folder outside every drive is rejected rather than redirected.
- A non-UTF-8 host path still opens its folder.